When the program is told to end (by a signal) while a configuration package is being loaded, the load carries on. It keeps reading files, shows its report, and may leave a half-read configuration that gets treated as the user's. An end request should stop loading promptly. The partly read state must not be kept or reported as a normal load.

Today OnEndSignal only writes a byte to gSignalPipe so that the main loop wakes and ends. Nothing the loader can check synchronously records that an end was asked. So ReadXMLConfiguration, and the XmlGetDoc reads inside it, run to the end regardless. gEndAsked looks like the obvious flag to reuse, but it is not set in the handler; it belongs to the shell's loop. I will add a small shared end-signal module. The handler calls NoteEndSignal before the pipe write, and loader code can query EndSignalled. That way the config and nodesmith code do not depend on shell internals.

ResetShellState must also call ResetEndSignal alongside clearing gEndAsked. Otherwise a reset shell, as in tests, inherits a stale end. Elsewhere, XmlGetDoc refuses new documents once ended, and ReadXMLConfiguration skips ShowReport, clears gConfigChanged and returns false. A test should raise the signal mid-load and check that no report is shown and nothing is marked changed. It should then check that a reset lets the next load proceed.